The learned spam filter's tokenizer misses signals that tell mailers apart, and it lets mailing-list plumbing leak into the tokens. Spam sent through a list shares the list's address, its footer and its subscription links with the list's ham. That drags the score toward ham, and some newer list headers are not treated as delivery headers at all. What is wanted is for list-delivered messages to be judged on what the sender wrote. The tokens should also capture how the message was built: its id and date formats, its header order, shouting subjects, odd From names, and counts of recipients, links and text.

Today the tokenizer skips delivery headers through `pathHeader`, a fixed name set plus anything starting with "list-". Every other header yields a "header:" token with its name. Message-ID yields only the domain after the last '@'. Word headers are split into prefixed words, parts give their mime type, charset and attachment extension, links go through `url`, and each text part is tokenized up to the budget. Nothing records how the message is shaped. Nothing stops a list's own material from entering the tokens: its To address, its footer, its listinfo links. Headers like X-Mailing-List, X-List-*, X-Unsubscription-Info, X-Acceptable-Languages and X-Mime-Autoconverted still produce "header:" tokens even though they describe the route, not the sender.

First I extend `pathHeader` with those names and with an "x-list" prefix. Next, whether a list brought the message has to be known before any header is tokenized, because To can come before List-Id. So the constructor does a separate first pass over the headers that sets `m_listMail` whenever `listHeader` matches. That covers list-* headers, X-Mailing-List, X-BeenThere and Mailing-List. When it is set, To and Cc still give a recipient-count token, but not their words. `url` also drops links containing "/listinfo" or "/mailman/".

The footer cut is the riskiest part. I only look within the last 1200 characters: from the start of the line containing that point, I scan forward for a rule line. A rule line is at least 10 characters after trimming, made of one repeated '_', '-' or '='. I cut at the first such line, and only if the text after it mentions "mailing list" or "listinfo". If the first rule line does not qualify, I keep the whole text rather than searching further, because a signature separator or a quoted block must not eat the body. The check runs on the budget-limited view, so for a long part the footer may already lie outside it, and that is fine.

For shape I add `shapeOf`. It maps digits to '9', upper-case letters to 'u' and other letters to 'a', collapses runs of those classes and of spaces, keeps punctuation, stops at a length limit and lowercases the result. It applies to the Message-ID local part and to the Date value. Header order becomes "header-order:prev>name" pairs, tracked in `m_lastHeader`. Path headers return before the pair is formed, so they neither count nor break adjacency, which makes the order reflect only the headers the mailer itself wrote. For the subject I add a caps flag (at least 8 letters, 70% or more upper), plus '!' and '$' flags. For From I add bare (no '<' or nothing before it), an address used as the name, or an all-caps name longer than 3 characters. Bucketed counts for links, total text characters and To/Cc '@' count go through `bucket`, which returns the index of the first bound above n. Finally, an "html-only" token when an HTML part exists and no text/plain part does.

The alternative of dropping the list flag and filtering list addresses by pattern would need per-list knowledge. The header presence is the cheaper and more reliable cue. The header comment and the two new members must change together.

Tests should cover: a list message where the footer after a long underscore rule naming "mailing list" contributes no words while the body does; a rule line followed by unrelated text leaving everything intact; To words dropped only when a list header exists, even one appearing after To; listinfo URLs skipped only for list mail; `shapeOf` producing "<9a$9a9@a>"-style output; bucket edges (0 links gives 0, 16 or more gives 5); caps subjects under 8 letters giving no flag; and header-order pairs skipping path headers.